A stray ENDOF inside a CASE, one with no OF open before it, gets no clear message of its own. For example, ": c CASE 1 OF ENDOF" followed by a second "ENDOF ENDCASE ;" should be reported once, at the stray ENDOF's line, saying it has nothing to close because no OF is open in 'c'. A stray ELSE should be worded the same way, and the slip should not also be told again as something left unclosed.

Today CompileElse notes a WrongCloser fact when pop finds nothing open, and DiagnoseFacts turns it into "ELSE has no IF to go with: no IF is open before it in …". CompileEndOf has no such branch. When pop fails, it just sets CaseExpected. So the stray ENDOF is not reported where it stands. Probably the imbalance only comes out later as an Unclosed compile message for the definition, at the wrong place. I will pull the ELSE fact-noting into a shared helper that takes the closer's name and computes the column from its length. That replaces the hard-coded 4. CompileEndOf will call it only when a CASE is open. DiagnoseFacts then words both cases as "X has nothing to close: no IF/OF is open before it in 'def'", choosing IF for ELSE and OF otherwise.

So that the slip is told once, the Unclosed case in DiagnoseCompileMessages also has to count a WrongCloser fact for the same definition as "closer already told", next to the earlier Unmatched records. In the tests, I update the else_without_if message and add an endof_without_of case at line 2. I also add the same source to SlipsAreToldOnce with line 2, which pins that the slip is told once, at line 2, and that no second Unclosed report appears.